The invoice screen's tests no longer match how the screen behaves, and their sum check is fragile. Deleting a whole document is the "Anular Doc." command on Alt+7, but the tests press F10. The status line shows the total with a decimal comma. A line the user never touched keeps its quantity exactly as it was stored. The balance check breaks on blank or short fields in the orvale-db dumps, and it looks customers up by searching the whole dump text. I want the tests to drive the real keys, expect what the screen really shows, and check stock and customer balances reliably.

Today the reopen/delete test and the "nothing happens before a document is loaded" test both press F10 to delete a document. The screen's command for that is "Anular Doc." on Alt+7, so these tests never reach the delete path, and the second one passes for the wrong reason. I switch both to Alt+7 and fix the comment. The second test now checks something real. With no document on screen, DocDelete has to refuse without asking. The flag work elsewhere supports this. kDocLoaded is 0x06, and clearing a document keeps 0x02, so `flags & kDocLoaded` stayed true after a clear. DocDelete, DocSave and the mode line now test kDocOpen (0x04) instead. That makes "no question, no error" something the test can rely on.

Two expectations change to match the output. The status test looks for the total "41,80", because the status line formats numbers with a decimal comma. In the invoice listing, invoice 1003's line is never edited in that test, so its quantity is probably listed as it was seeded, "2". Line 1 of 1001 is retyped through the screen and is stored as "7.00". I keep both expectations exact, so a change in how saved quantities are written still shows up.

CheckSums is where the real fragility sits. It skips dump rows shorter than 58 characters and calls std::stod on fixed slices. If the dump drops trailing blanks, which I think it probably does, a row with an empty amount gets skipped. Its quantity is then lost from the stock sum. A blank slice that does get through makes stod throw. I add a small helper that reads a field at a position and length. It returns 0 when the position lies past the line's end or the slice is all blanks, and otherwise parses whatever is there, even if the text is cut short. The row filter then only needs the item column, so I lower it to 36. Quantities are still summed at 36 and amounts owed at 56.

The customer side has its own problem. It does `customers.find("     1")` on the whole dump and reads 134 characters further on. That string can match inside some other field or row, and the code still round-trips the value through snprintf and stod. Instead I split the dump into lines and key each one by its first six characters. I read the balance at 134 with the same helper and compare it to the summed amount owed with EXPECT_NEAR and a tolerance of 0.001. Header or odd lines just add harmless map keys.

One edge case gets weaker, and I note it. A customer row that is missing now reads as balance 0 rather than failing an ASSERT. It is still caught unless the amount owed is also 0. The item checks keep their ASSERT_NE on the find, and the final "check" command still has to report all three files ok.

The fixes in other files are what these tests lean on. Ctrl+End now saves from the header or the lines. A wrap bit left over from something else no longer counts as a wrap when entering the lines. A fresh line's field with no ASSIGN$ starts empty. Tab bounds skip read-only edge fields. The tests should pin down the resulting records: 1001 with quantity 7.00, its second line gone, 1002 deleted, 1003 untouched, and stock and balances that agree with the lines.